On first start, the setup installs the five clue databases into the data folder. If one of them cannot be written, for example because the disk is full or a plain file sits where its folder should be, the user is never told, and puzzles quietly get fewer clues. We want each database that fails to be named, with the reason, once setup is done. The other databases should still install normally.

Right now CkorvoDoc::RunFirstRunSetup writes the version marker and then loops over the clue databases, calling InstallClueDatabase for each one whenever the data folder is set. Nothing comes back from that call. A failed install is lost, and the setup looks as if it succeeded. I want InstallClueDatabase to take the file system and an optional out-parameter that receives the write result. The loop would collect one line per failure in the form "Word list n: reason" and carry on to the next database rather than stopping. After HideFirstRunWindow, if anything failed, it shows a single warning message box opening with "Some clue databases could not be installed". I collect the failures and report them once, instead of showing a box per failure or aborting, for two reasons. The progress window should close before any dialog appears. And a single broken database should not cost the user the other four. Because the version file is written first, setup will not run again on the next start, so this message is the user's only chance to learn of the problem.

The test creates a plain file named CLUES2 in the data folder, so no clue file can be made inside it. It checks that exactly one message event is raised, and that the message names word list 2 but not word list 1. It also checks that the blocking file is left untouched, that databases 1, 3, 4 and 5 all have their HO.CLU written in the expected form, and that no fatal message is raised.